When a log's lock is held by another program, our entries pile up in the queue. Each one is then written with its own lock, open, write and close, so a program that produces entries faster than that cannot keep up. Queued entries for a log should go in together. A failure for want of disk room should be told apart from other failures, so the shut-down report can say why entries were lost.

Today AppendWhole appends one chunk of bytes under the lock. On a failed write with some bytes taken, it cuts the file back to its length before the write and returns Written::No. That value covers every failure, so a full disk, a quota or the file size limit looks the same as a refused lock file. The queue calls AppendWhole once per entry, which means one lock hold per entry. I'll declare AppendEntries in this header. It takes a vector of entries, joins them under the lock and writes them once. It returns an Appended: the Written outcome plus how many entries, counted from the first, went in whole. On a partial write, only the entry that did not fit is cut back, and the ones before it stay. I'll add Written::NoRoom, chosen from errno (ENOSPC, EDQUOT, EFBIG), and include <vector>.

The single-entry AppendWhole should probably become a wrapper over AppendEntries, but that needs a look. The queue, the Unwritten shape and the shut-down summary change along with it. Every caller that switches on Written must handle NoRoom. Tests should pin down the following. A write that stops mid-way through the third entry keeps exactly the first two and reports entries == 2 with NoRoom. A write with nothing taken leaves the file unchanged. A held lock returns LockHeld with zero entries. An empty vector does nothing harmful.